Running `fleet` with both `--dry-run` and `--json` does not fail as a usage error. A dry run prints hex lines, not a JSON report, so the combination makes no sense. It should be refused with status 2 and a message telling the user to leave out `--json`, before anything is read or sent. All fleet usage errors need test coverage confirming that status and that stdout stays empty.

Right now `Runner::Fleet` goes straight to reading the plan. Inside `FleetRun::DryRun` there is an early `if (job_.json) return report_.End();`. So a dry run with `--json` skips the hex step output and ends the report instead. Discovery requests may already have gone out by then. That report path also dereferences `results_[r]` for rows that were never run, and those entries are probably empty. I plan to reject the combination up front in `Fleet` with `Usage("--dry-run prints hex lines: leave out --json")`, ahead of `ReadTextFile`, so it exits with status 2 and prints nothing. With the check there, the json branch in `DryRun` can never be reached, so I'll remove it. I'll also make `Report::End` and `Report::Json` tolerate a null result: count it as Failed and render a static "not run" row. This is defensive only, since no real run should hit it.

The test should run each usage case through the CLI rig with a valid one-row plan on stdin, so the only thing wrong in each case is the argument. The cases are a missing PLAN, an unopenable path, dry-run with json, a bad `--spare`, `--jobs 0`, `--port 0`, and a malformed `--broadcast`. For each one it should assert status 2, a substring of the expected error on stderr, and empty stdout. That pins down "nothing sent" as far as the output can show it.